When stamping into a destination image, the drawing loop touches pixels that will be read and written moments later, but the targets give it no way to warm the cache for them. With large images, each fetch can stall on memory. The loop should be able to hint, per target, that a given pixel will be drawn soon, at no cost where the hint makes no sense. The hint must never read or write the pixel, and it must keep the existing threading contract intact.

Each destination target today offers Fetch, Store, FetchColour and StoreChanged. WorkingTarget addresses raw uint32 samples through PixelIndex times kSamplesPerPixel. ColourTarget goes through Samples(x, y) and a Layout codec. ConvertedTarget calls function pointers on the ImageRecord. The stamping code that drives these is generic over the target type, probably as a template parameter. So anything it calls has to exist on all three targets, or the code will not compile for one of them.

I am adding a Prefetch(x, y) member to each target. For WorkingTarget it issues __builtin_prefetch on the same address Fetch would compute. For ColourTarget it prefetches Samples(x, y). Both use the write hint (second argument 1), because the pixel is about to be stored. ConvertedTarget gets an empty body. Its layout is hidden behind image->fetch and image->store, so I cannot compute an address without knowing the format. A no-op keeps the interface uniform, and it beats adding a per-format callback. I also considered having the caller compute addresses itself. That would leak each target's layout into the loop, so each target owns its own hint instead.

A prefetch never faults and changes no memory, so it keeps the contract that threads only touch their own pixels. It would be wise for callers to keep x and y in range anyway, because the address arithmetic itself should stay within the image. The header comment needs one sentence saying Prefetch is only a hint. The caller in the stamping loop still needs updating, probably to prefetch a row or pixel ahead. Tests can only pin down that output is unchanged with prefetching in place, for all three target kinds.